The caption and keyword injection self-checks each repeat the same scaffolding: the report frame around a run, the project-root lookup with its error lines, the missing-test-file check, and the closing result block. On top of that, the caption injection check has its own copy of the walk that collects captions anchored to gaps, which the caption round-trip check also does, differing only in how each caption's text is read. I want one copy of each of these so that output format and parsing rules cannot drift between checks, while every check prints exactly what it prints today.

Today CaptionInjectionTest::runAndPrintResults does the whole sequence itself. It calls printHeader, looks up the root with findProjectRoot, and calls printNoProjectRoot and returns false if that fails. Otherwise it prints "Project root: …" through printStdout, runs runTest, and calls printResult. It then prints three count lines (input, injected, expected captions) through printStdout and finishes with printFooter. KeywordInjectionTest does the same with a single count line. Both runTest functions also loop over (path, name) pairs and, at the first file that does not exist, set the summary to "Test file not found: " plus the name and the details to "ERROR: Missing " plus the path. These are copies that stay alike only by discipline.

My plan is to put the whole frame in the shared support namespace. runAndPrint takes the title, the test folder path and a callback that gets the project root and returns a small Report holding passed, summary, details, differences and countLines. runAndPrint prints the title block, then either the two "could not find" lines (returning false) or the project root. After that it prints the details, the differences when there are any, "Result:", "Summary:", the count lines and the closing rule, and returns passed. Passing count lines as data keeps their position under the summary, where printStdout put them before. I prefer this to keeping the four print helpers, because those still leave each check to get the order right. The callback also fits well: each check can go on using its own TestResult and just map it to a Report. missingFile returns an optional Report with the same summary and single detail text as today. It returns nullopt when all files exist, and the callers copy summary and details into their result.

For captions, CaptionInjectionTest::parseCaptionsFromXML walks spineItemsOfProject, skips anything that is not a gap, takes anchored caption elements, computes start and end in frames, and reads text with captionText. CaptionRoundTripTest::parseGapCaptions does the same but parses the XML itself and uses the element's name as the text. I will split the round trip into a readGapCaptions that takes a parsed document, a frame rate and a text-reading function. parseGapCaptions stays a thin wrapper that passes the name reader, and the injection check passes captionText. One difference needs a look first: the round-trip walk starts from AutoSequenceGenerator::findFirstProject and returns nothing when there is no project, while the injection walk went through spineItemsOfProject. I need to confirm both reach the same spine items, including the case where there is no project, so that caption counts do not change. The injection file also gains an include of the round-trip header.

Other things to check: the old helpers each opened their own HarnessReport and the count lines went through printStdout, while runAndPrint writes everything into one report. I need to check that HarnessReport's line handling, and any blank lines it adds, still produces the same text. The header declarations change, and <functional> is needed for std::function. Any other caller of printHeader, printResult or printFooter probably needs moving over too.

A test should pin down the following. When no root is found, the output is the two error lines and the result is false. When a file is missing, only the first missing file in the given order is reported, with the exact summary and detail strings. Count lines appear after "Summary:" and before the closing rule. Parsing the caption fixtures gives the same captions, timings and texts as before, in both the injection and round-trip checks.